Several GUI test fixtures (deal end-to-end, detail, table and data window tests) each repeat the same setup. Each one shows a plain main window at 40,40 with its own size, registers it as the main window, and unregisters it on teardown. This duplication should live in one shared fixture that each test picks a size for, so the tests stay consistent and shorter.

Today EndToEndDeal, WinDetTest, WinTblTest and WinDataTest each derive from DemoGuiTest and each own a QWidget Main. In SetUp they place it at 40,40 with a size of 1000×700, 900×700 or 900×600, show it and call SetMainWindow(&Main). TearDown calls SetMainWindow(nullptr) before DemoGuiTest::TearDown. The only real difference between them is the size. I'll add a fixture in the test header, derived from DemoGuiTest, that takes the width and height in its constructor, keeps them in a QSize, and owns Main. Its SetUp and TearDown will do the shared work in the other file. Passing the size through the constructor fits gtest, because fixtures are default-constructed subclasses that can forward fixed arguments. The header needs QSize and QWidget includes.

Order matters in the subclasses. WinDetTest's LoginAs must run after the base SetUp. WinTblTest and WinDataTest must delete their grids and testers before the base TearDown clears the main window. The Obj and Int helpers repeated in these fixtures, and Obj in MDIDataTest, are being dropped as well, so they probably have to be reachable from a shared base. That still needs a look. The existing tests should pass unchanged.